The ground-reader fuzz harness is slow per input. Each input loads a map, converts the bank, steps animations and draws one view into an 800 x 600 surface, then deletes the map image. Most of the time goes into drawing that large view and into returning and re-faulting the map image's grid, not into parsing untrusted bytes. I want the harness to spend its time on the readers. It should still catch guard-band overruns, and each input should behave the same no matter which inputs ran before it, so that crashes stay reproducible.

Today each call to LLVMFuzzerTestOneInput splits the input into flags, a view position and the five files. It calls l_InitMapImage with the pixel mode and an 800 x 600 surface that sits between guard bands. It loads the map and bank, runs a few animation steps and v_ShowMapImage, then calls v_DeleteMapImage before checking the guards. That delete is expensive. The map image holds a grid of about 2.6 MB, and freeing it each time gives that memory back to the system, so the next input faults it in again. That probably costs more than all of the reading. The drawing is the other large cost: the layer walks the same 16 x 45 cells on every call, and an 800 x 600 view means many tiles overlap the surface and get decoded.

For the drawing, I'll shrink the surface to 192 x 144 rather than change the layer. The cell walk is the same at any size, and the clipping that decides which tiles to decode is the same code path. A smaller surface skips more tiles through that same check, so the clipping code is still exercised. The guard bands and kGuardValue stay as they are.

For the map image, I'll drop v_DeleteMapImage and keep the image alive across inputs, as the game does between maps. The risk is leftover state: a file missing from one input keeps the bytes from an earlier load. To prevent that, every input first loads an all-zero map-info header of kMapInfoBytes with empty animation, map and bank spans. That should leave the state a fresh image has. I won't check the return value of this reset load. The real load's check against present[4] stays unchanged. I still need to confirm that calling l_InitMapImage on an image that already exists reuses it rather than leaking or reallocating it, and that the zero load really clears every field that later drawing reads.

For testing, the same input should give the same result, including tripping or not tripping the guards, whether it runs alone or after inputs with other files present. GuardsIntact should still hold after drawing at the new size, and a long run should show no growth in memory.